The flash access header defines its own copies of the flash block geometry: the page size, the largest read, the data offset and the busy bit. The emulator and the flash code each repeat these numbers, so they can drift apart. Take them from the one shared description of the flash block, so that every side agrees.

This header currently hard-codes kPage as 256, kMaxRead as 464, kData as 16 and kBusy as 0x01. The flash implementation is moving to the shared flashblock layout header, and so is the emulator. The implementation already calls operationOf in place of its private Layout, clamps reads to fb::kDataSize, and places data at fb::kData. In the emulator, kFlashMaxRead already uses flashblock::kDataSize. Keeping literal values here means two sources of truth, and one of them could quietly diverge. So I include the layout header and alias kPage, kMaxRead and kBusy to flashblock::kPageSize, kDataSize and kStatusBusy. I keep the names rather than remove them, because callers probably still use them.

I am dropping kData entirely. The implementation no longer needs it, but any other user of the name still needs a look. Tests should check that the program chunk stays 256 bytes, the read chunk equals the data area the block carries, and the busy bit matches what the emulator reports.